The About dialog hard-codes "Lattrix Version 1.0". It should instead show the same version the tools report and write into their output (JSON results, CIF, `--version`). Otherwise the GUI drifts out of step with each release, and bug reports citing the dialog's version can't be trusted.

Today CAboutDlg builds its text label from the literal "Lattrix Version 1.0". Nothing ties that number to the build. The command-line tools are being given a `--version` flag, and the CIF and JSON writers are starting to stamp a version too. That makes the dialog the one place that would show a stale number. The cause is simply a duplicated constant. The fix is to include the shared LattrixVersion.h header and splice LATTRIX_VERSION into the QStringLiteral by adjacent string-literal concatenation, the same way the CIF writer and lattrix-plot use it. This only compiles if the macro expands to a plain string literal, so I should check the header guarantees that and not a variable or function.

Nothing else in the dialog changes: the window title, the icon, the OK button and the object names stay as they are. A useful test opens the dialog, finds the "aboutText" label by name, and asserts its text is "Lattrix Version " followed by LATTRIX_VERSION, rather than any fixed number.